The comment above RecordList::reorder explains its cycle-cutting scheme at too much length, spreading one idea over several sentences. It should be tightened into a shorter comment that keeps every point. Readers should get the approach quickly, and the code must not change.

The comment before reorder makes several points. Following a permutation cycle is a chain of dependent loads, and a random permutation is mostly one long cycle. The cycles are cut at leaders, the positions that are multiples of kLeaderEvery, and the leaders' records are set aside first. After that, each stretch from one leader to the next is independent of the others. Several stretches are advanced in turn, one step each, so that their cache misses overlap. Cycles that pass no leader are walked at the end. The present wording says all of this but is wordy. It says "one step of each" and "one round before", and it spells out the prefetch timing in more detail than a reader needs.

I am rewriting only the comment. I keep the leader definition, setting the leaders' records aside first, the independence of the stretches, the overlapping misses and the final pass over leaderless cycles. I drop the detail about a step's loads being asked for one round before. The code of reorder stays exactly as it is, so no test is needed.